On the simulator, every server role is currently sent to a test host, including the API host and the help desk, which have no working test host. Their defaults point at dev or support-test hosts that do not serve those roles. These two roles should be reached on their own production host from the simulator. The configuration file should also let a role be marked as having no test host by giving an empty test host, rather than rejecting the empty value as invalid.

Today every entry in roleDefaults carries a non-empty testHost. ApiHost borrows "dev.kestrova.invalid" from the download service, and HelpDesk points at a support-test host. So when the simulator picks the test host, those requests go somewhere that does not serve them. In overlay, "testHost" is checked with validHostText, which calls ServerConfiguration::isValidHost. Probably an empty string fails that check, so a file cannot switch a role's test host off. It would be logged and ignored like "bad/host".

I will give the empty string a meaning: an empty testHost means the role has none. I will set it empty for ApiHost and HelpDesk in the defaults. For testHost only, I will swap the validator for one that accepts empty text or a valid host. The host field itself still must not be empty. That is why I need a separate validator and not a loosened validHostText. I will document the meaning on the ServerRoleSettings field and in the ports comment. The address-building code must fall back to the production host when testHost is empty. Per the new test, the simulator's ApiHost URL should keep port 8812 on the api host. That fallback path still needs a look to confirm it behaves this way.

The tests should pin down three things. On the simulator, ApiHost resolves to the api host on 8812. A file entry with "testHost": "" sets AccountService's test host to empty. Invalid test hosts such as "bad/host" are still rejected and logged, and the default is kept.